Parallel runs currently each ask the OpenMP runtime for a fresh team of threads. When several Python threads compute at once, their teams add up and oversubscribe the machine. On a busy machine a call can also stall waiting for team threads the scheduler has not started. I want all callers to share one pool of worker threads, and I want a call never to wait on a thread that is not running. Results, exception behaviour and the forced thread count used by tests must stay as they are.

Today for_ranges opens an OpenMP parallel region with num_threads set to the task count. Each team member, holding a RunFlag, strides over the tasks by its thread number and the team size. That handles the runtime granting fewer threads than asked. But every concurrent caller gets its own team, so concurrent Python threads multiply threads. The region's closing barrier also makes the caller wait until every team member has been scheduled and finished its share, even when the work is tiny and the CPUs are taken.

I'll move the ranges onto oneTBB: one tbb::parallel_for over a blocked_range of the task indices with grain 1 and a simple_partitioner, so each index is its own stealable piece. Idle workers take pieces and the calling thread runs whatever nobody took, so the delay is bounded by the work itself. The RunFlag moves inside the range body, which probably keeps nested runs on one thread without multiplying threads; that still needs checking against RunFlag's definition. When forced_threads() is non-zero, I run inside a task_arena sized to it, capped at 256, so tests still bound concurrency. The ThreadSanitizer path with plain threads stays, since TBB's hand-offs are invisible to the sanitizer. The header comment describing the threading model has to be rewritten.

With pooled workers the cost of a split changes, so the per-kernel thresholds deserve re-measuring. Tests should pin that every range runs exactly once and that the lowest throwing range's exception still reaches the caller. They should also check that a forced count limits how many ranges run at once, and that concurrent callers from several threads all complete correctly.